Opening a stream file does more OS work than it needs to. On POSIX, the open already runs fstat to confirm the path is a regular file, then throws that result away. The examination that follows asks for the file's length and modification time all over again. The header walk then issues a separate small read for each chunk header and body near the start of the file. The open path should reuse what the open already learned and read the start of the file in one request. Error handling, fault injection and change detection must keep behaving as they do now.

Today File_Open on POSIX opens the descriptor and calls fstat on a local struct stat. It uses only st_mode to refuse anything that is not a regular file, so the size and mtime it got are lost. The stream prologue then probably calls File_GetStamp, which runs another fstat. On Windows the open asks only GetFileType, so there the stamp genuinely costs its own calls. The waste is therefore POSIX-specific, and the shared interface should hide that difference.

I want File_Open's behaviour unchanged for its existing callers. So I move its body into a static openFile that takes a struct stat pointer and fills it, and File_Open becomes a thin wrapper with a local stat. File_OpenMeasured calls openFile and builds the FileStamp from the same stat, using modifiedOf. That helper has to move above both functions, since it currently sits after File_GetSize64. On Windows, File_OpenMeasured can simply be File_Open followed by File_GetStamp. Simply calling File_GetStamp after File_Open on POSIX too would be simpler, but it keeps exactly the second fstat I am trying to drop.

There are several edge cases to get right. With FileModeCreateAlways, the fstat inside the open probably ran before the truncation took effect, so I re-stat the descriptor in that mode. If that re-stat fails, I return success with a zero stamp. The header says a zeroed stamp means "the OS could not tell" and the open still succeeds. The FileFaultSize hook must behave the same way so tests can exercise that path. File_OpenMeasured must also call FileIo_SetChange(FileChangeNone), because the header promises it forgets why an earlier File_Unchanged said no, just as File_GetStamp does. The stamp is taken before the lock and lease. If a writer finishes in between, the length will differ, and File_Unchanged will refuse a later repair rather than wrongly accept it. I want a comment saying so.

The second saving is reads. A new File_ReadUpTo does one read call, retries only on EINTR, and reports how many bytes came. A short count is not an error: it can happen at end of file and on some file systems elsewhere. A FileFaultRead hit sets LastFileError to EIO and returns 0 with *outDone 0. Elsewhere, the chunk cursor gains a head buffer filled by that single read. Chunk_ReadAt serves requests from the buffer and fetches only the part beyond it from the file. The re-seek in Chunk_ReadHeader after a padded header, which existed to reposition the pointer, goes away. Stream_OpenFile takes a FileStamp out-parameter and zeroes it up front, so every caller of it must be updated.

Tests should pin down the read count in the AIFF open. When the headers fit inside the head block, failing the first read gives AiffOpenNoFormat and failing a second read has nothing to hit, so the open succeeds. When a large chunk pushes the headers past the head block, the last four reads of the old sequence reappear after it. I would also check three more things: a CreateAlways open reports size 0, a size fault yields a zero stamp with a successful open, and File_ReadUpTo returns a short count at end of file.